In virtual clock mode only one emulated thread ever runs at a time, yet each one is still a real OS thread. Every hand-off wakes one OS thread and puts another to sleep, so programs that switch often run slowly and depend on the kernel's scheduling. Threads the machine creates should instead run on the thread that booted it, while threads that join from outside keep working as before. Real mode should stay as it is. Setting VORNAK_TRACE_SCHEDULER=1 should print each change of the running thread to stderr, to help debug scheduling.

Today Spawn starts a std::thread for every emulated thread in both modes. In virtual mode RunThread parks the new thread on its baton until it is picked. SwitchAway posts the next thread's baton and then waits on its own, and Exit posts the baton of whoever PickNext chose. So each hand-off goes through the kernel: one semaphore post and one wait on a different OS thread. The baton already guarantees that exactly one thread runs, so the extra OS threads give no parallelism. They only add switch cost and leave timing up to the OS.

My plan is to make every thread Spawn creates in virtual mode a fiber with its own FiberStack and FiberContext, run on the host. The host is the OS thread that calls JoinAsMain, and it records itself in host_ and a thread_local t_host. FiberEntry is static and takes no argument. It finds the scheduler through t_host and its own record through t_rec, which I set just before every switch. Foreign threads still have their own stacks and cannot become fibers, so they stay OS threads that wait on their baton. That means HandOff has to cover every pairing of sender and receiver.

From fiber to fiber is a direct SwitchFiber. From a fiber to anything else means switching to the host's stack: host_duty_ tells the host it has work, and host_post_ names the OS thread it must wake. From the host to a fiber, it switches and then enters ServeAsHost when control comes back. From the host to an OS thread, it queues the post and serves. An OS thread that hands to a fiber or to the host sets host_next_ and posts host_baton_. Between two OS threads it is still a baton post. ServeAsHost loops: it wakes any pending OS thread, waits on host_baton_, and runs the requested fiber, until host_next_ is the host itself. While a foreign thread runs, the host's OS thread sits blocked, so fibers can only be resumed from the host.

Ending is the delicate part. An exiting fiber switches away with self_ends set and must never be resumed, so FiberEntry ends in Fatal after Exit. Its stack cannot be freed while the code is still running on it. So I add ReleaseFiber, which Thread's destructor calls after Join. It moves the stack out under the lock and only when the state is Ended, then frees it after the lock is dropped. A body that destroys its own Thread cannot join itself. In that case the destructor returns early and leaves the record for the machine to free. Suspended fibers are just not made ready until resumed, and RunBody still skips discarded bodies. In real mode RunThread still waits on `resumed` while suspended, then runs RunBody and Exit.

Other code has to follow. ThreadRec needs the fiber and context fields. The OS-level thread_local no longer separates emulated threads, so pc::ThreadLocal values move into per-record slots keyed by a counter. t_rec must be kept correct across every switch, since anything that reads Current() depends on it. I read the trace flag once in the constructor, and PickNext prints the virtual time, id and name whenever the running thread changes. The VCL side should probably drop to headless under the virtual clock, since real windows assume wall time.

Tests should check several things. Ping-pong between spawned threads must keep the FIFO and deadline order. A foreign thread interleaved with fibers must neither deadlock nor run two threads at once. Suspended and discarded threads must behave as before. Join followed by the stack release must not touch a running stack. A thread that frees its own Thread object must work. ThreadLocal values must stay separate per fiber. The trace lines must read "emulated PC: t=… thread N 'name' runs".